The IANA zone IDs for the six world-clock cities (Tokyo, Los Angeles, Chicago, New York, London, Berlin) are hard-coded privately inside the world clock. Other parts of the app that need the same city-to-zone mapping would have to repeat the strings and could drift out of sync. The IDs should live in one shared place that the world clock and other code read from.

Right now worldclock keeps a private `zoneNames` array of `CityZoneName` structs, each holding a zone ID string and a whole-hour standard offset. `zones()` builds a static table of `QTimeZone`s from those IDs. If an ID comes back invalid, which probably means the tz database is missing, it falls back to a fixed offset of `standardHours * 3600`, with no summer time. The ID strings are what other code wants to share. The fallback offsets are a detail of this file only.

I'll move the six IDs into a new shared `cityzones.h` and include it here. The offsets stay local as a plain `std::array<int, cityCount>`, indexed in parallel with the shared IDs. The offsets don't go into the shared header, because only this fallback needs them. The catch is ordering: the shared ID array must keep the same city order as the offsets and as the existing city indices, and it needs exactly `cityCount` entries. A test should check that each city index still resolves to the same zone ID as before. It should also check that the fallback offsets still match those cities.